The screen-placement tests report where a top-level window lies by reading its frame once. That works only when no window manager is running. Under a window manager, the frame, title bar and borders, and the final position arrive some time after the window is shown, and the program may move the window again after that. So the reading can be empty or stale. The tests need to run reliably on 1366 x 768 under a window manager, checking each window's real framed extent.

Today ScreenRect reads gdk_window_get_frame_extents once, and the only guard is whether the GdkWindow exists. It does not check that the widget is mapped, and it does not wait for anything. ShownAt makes up for this on its own: it polls until mapped (up to 200 tries of 5 ms), calls Settle, and then reads. Callers like the plot-window checks call ScreenRect directly after Settle, so they get no mapping wait at all. Under a window manager the reparenting and placement happen asynchronously, so a single read can catch the unframed or unplaced geometry.

I want ScreenRect itself to wait until the frame stops changing. It will yield and sleep in 10 ms steps, and it counts a reading as still when it is non-empty and equal to the last one. It accepts the frame after 20 still polls (200 ms), with a cap of 300 polls (3 s). A fixed delay would be either too slow or too flaky, and a map-only wait misses the later moves. The raw read moves into a helper that returns an empty rect when the window is not mapped, so an unshown window ends up empty. ShownAt then just shows the dialog, calls ScreenRect and hides it again. The header comment has to describe the settling and the empty result. A test should pin down that the main window and the plot windows lie on the work area with their decorations.